When list paths are normalised with "/" as the separator, a root-based path comes back with two leading slashes, so reports read "//tmp/a.txt" instead of "/tmp/a.txt". On Unix-style paths the root should keep a single slash. The backslash behaviour, which preserves network paths, must stay as it is.

Today NormalizeListPath collapses doubled separators through collapsePairs. For any path that starts with the separator, it skips the whole leading run and puts back exactly two. That rule is right for the backslash, because a network path's two leading backslashes have to survive. It is wrong for "/", where no network paths exist and a leading run only names the root. So "/tmp/x//a.txt" becomes "//tmp/x/a.txt". I'll make the number of leading separators depend on the separator: two for backslash, one otherwise. I'd rather keep the single code path than special-case the slash elsewhere or strip the extra slash afterwards.

Edge cases for "/": "//a.txt" should give "/a.txt", and "///" should give just "/". A relative path like "a//b" never reaches the leading-run branch, so it still collapses to "a/b". The existing test expecting "//tmp/x/a.txt" has to become a table of these cases, including "/tmp/lists/a.txt" staying unchanged. The fuzz invariants that assume two leading separators need the same per-separator rule. That covers both the growth bound, which now has no growth for "/", and the exact-leading-run check.